The reader runner keeps its own private report subclass just to run a caller's callback when the worker resets its progress, then digs through the raw records by hand for the cause and destination. The worker run already owns a recording report. The runner should rely on that shared report so this plumbing lives in one place. The outcome names, cause and destination it returns must stay exactly as they are.

Today `ReaderRun::Run` builds a `ReportRunningMeanwhile`, a `RecordingReport` whose `Post` fires `meanwhile` once, through `std::exchange`, on the first `ProgressMessage::Reset`. It swaps that report into `run.state().reportWindow`, which pushes aside the report `WorkerRun` already provides. After `Unzip` it walks every record. The last `Message` detail becomes the cause and the last `Folder` text becomes the destination. `RecordingReport::Post` is gaining the same run-once-at-reset behaviour, and `Details()` and `Folder()` give the same "last one wins" answers. So I can drop the subclass and the loop and call `run.report().RunAtReset(meanwhile)`. That keeps the report the worker run set up, which is probably the one it installs in `reportWindow`. I'll check that before relying on it.

The semantics have to hold. `QStringList::value(size - 1)` returns an empty string when there are no messages or no folder. That matches the old default-initialised fields for a refused or failed unzip. An empty `meanwhile` must not be called, and `Post` guards that with its truthiness check. `Unzip` loses its `directMode` parameter, but `Run` never passed it, so nothing changes there. I'll also compute the outcome before reading the report, since `Unzip` is what fills it. Tests should pin down three things: the outcome name for each `UnzipOutcome`, a cause and destination that stay empty when nothing was reported, and `meanwhile` running exactly once, at the reset, before extraction begins.